The Overrides registry header exposes its internal Reach helper struct in the public section even though callers have no use for it. The init_module comment is also wordy and has an overlong line. The header should expose only what users need, and its comments should read cleanly.

Overrides currently declares Reach, a pairing of a const Overrides pointer and a name that another function looks up, under public. The struct describes how one entry reaches a name on this module or another, so it is bookkeeping for the registry itself, much like Entry, which already sits in the private section. Having Reach public invites outside code to depend on a layout that should stay free to change. I plan to move it into the private block next to Entry and keep its fields and comment as they are. Before I do, I still need to check that nothing outside the class names Overrides::Reach. If something does, the move will break the build there and that caller will need a different path.

While I'm in the header I'll also tighten the init_module comment. It currently names py::options and disable_function_signatures and has one line that runs long. I'll reword it to say each module body turns off pybind11's signature lines while defining functions because the docstrings carry their own. No behaviour changes, so a successful build is the test that matters.